When the phone's USB connection is refused because the account lacks permission, Tarvel tells the user to "Unlock the phone and allow file transfer access." That is the same advice it gives when the phone is simply locked. Unlocking cannot fix a permission problem, so users end up stuck. A permission-denied error needs its own message. It should say the account may not use the phone's USB connection, and it should suggest signing in at the computer itself or adding a udev rule, then plugging the phone in again.

Right now the view model's message for TransferError::permissionDenied() is the same unlock sentence used for deviceUnavailable(). The test EveryErrorHasItsSentence pins that down by comparing both errors against unlockSentence. The cause of a permission error is on the computer, not the phone: either the session is not the local seat, or no udev rule grants the account access. Unlocking the phone does nothing for either case. I'm giving permissionDenied its own sentence in the view model. I'm not folding the advice into the unlock sentence, because that would confuse the far more common locked-phone case.

The tests have to follow. In this test file I add a permissionSentence constant that holds the exact new text and expect it for permissionDenied. deviceUnavailable stays on unlockSentence. The content-view test that sets engine->scanError to permissionDenied and checks the status message also needs the new wording, while its warning icon expectation is unchanged. The wording must match the view model's string character for character, because the tests compare whole strings.